When the sentinel's configuration file is edited and a RECONFIG finds it broken (a syntax error, a stray closing brace at the top, no applications listed, or an application missing `active` or `id`), the working configuration is thrown away. The broken file is then read again at every pass, logging a FATAL line each time. Monitored applications can lose the keys they are started with, so a crashed application is never restarted. A failed reconfiguration should instead report the problem once, with the line number for syntax errors, and keep running on the previous configuration. The next good file should still be applied.

Right now `Sentinel::reconfigure` calls `conf->buildTree(fileName)` on the reader it already has, so whatever the new file yields replaces the working tree before anything is checked. After that it reads `sentinel.monitor` and, for each entry, `active` and `id`, writing straight into the `MonitoredApplication` records. A missing key triggers `fatal` and an early return. By then the tree is already gone, and some records may already be added or half updated. The old test even says it: after a failure `reconfigureRequested` stays true so "the next pass tries again", which is exactly the repeated FATAL at every pass. The reader makes it worse. On a syntax error it keeps whatever objects were complete, and a closing brace at the top level quietly ends parsing. A broken file can therefore look like a smaller valid one.

My fix is to read the file into a new `ConfReader` of its own and check it whole before touching anything. I check `buildTree` success, a non-empty `kMonitorKey` list, and `active` and `id` for each entry, gathering the entries into a small local list. Only after every check passes do I assign `conf = fresh`, point `loggerSetup.configuration` at it, set up logging and merge the entries into `applications`. I could have snapshotted the old tree and restored it on failure. That would still let the logger and the records see the broken state in between. Validating first means there is nothing to undo.

For this to work, `buildTree` and `buildTreeFromText` must report failure, and a failed parse must leave the existing tree alone rather than keep a partial one. The ERROR line should carry the line of the offending token, for example "named.conf|1.1, line 2". A stray closing brace at the top level has to become a syntax error too. The parser test case that accepted it as an end of parsing goes away. Its other cases also stop expecting a partial tree after an error.

A failed reconfiguration must also no longer leave `reconfigureRequested` set. Where that flag is cleared still needs a look. The same goes for where "Reconfiguration failed; the previous configuration stays in use." is logged at D1. Each failure should produce exactly one such line and one FATAL or ERROR line, not one per pass. Missing keys still go through `fatal` with the key path. A syntax error should produce no FATAL at all. On the initial call there is no previous configuration, so failing simply returns false as before.

The unit test should walk four broken files: no applications, a missing `id`, a syntax error on line 2, and a stray brace on line 1. For each it should pin down that `reconfigure` returns false, the flag is clear, the expected message appears exactly once, and the D1 line appears. It should also check that `applications` still holds only "A" and that `sentinel.monitor` still lists only "a". A good file afterwards must add "B". A program-level test should kill the application after a broken RECONFIG, expect it to be restarted, and then expect a later good file to start a second application.